The game tick calls the net session directly, so it can't live in a game layer independent of networking. I want the tick to reach online behaviour through an installable hook. Every caller, including the net test fixture, must then keep working online.

Today game_tick asks net_session_active() itself and calls net_update_remote_bikes, collide_online and the save/restore of remote velocities directly. It also pulls in the net wiring header. That ties the tick to the net module and to the app layer. The tick is moving into game/, with an ops table that game_online_install sets and that net exposes as net_online_ops. Once that happens, nothing goes online unless someone installs the table. If this fixture skips that, game_tick sees no ops and runs collide_offline, even when the session is connected. The net tests would then quietly check offline behaviour.

The fix in this fixture is to install net_online_ops in the constructor next to the other hooks it overrides. I keep the value it returns and hand it back in the destructor. That mirrors how old_transport, old_game and old_clock are saved and restored, so fixtures that nest or run in sequence don't leak state. The bench and bot client need the same install call. A test should pin down that an active session runs the online path, with remote bikes updated and velocities saved and restored around the step.